The parameter descriptions state ranges such as "(0..27)" or "(1-67)", but the overview accepts values beyond them without any sign. Today a value that falls outside its description's range looks like any other value. That matters because it may be a typo, or it may be deliberate, since the device may accept more. The overview should keep the value, highlight the cell, and explain in a tooltip which range it breaks. The mark should appear when the table is filled from the device image and clear as soon as the value is back in range.

Right now `shadowToTable` fills each overview item with its value, icon and the editable flag, and `overviewItemChanged` writes back the text the session ends up storing, or the result's row text when there is no parameter. Neither one looks at the range stated in the description. Each `OverviewRow` now carries an `outsideStatedRange` flag, computed from the define's `StatedRange`, and `findConfigDefine(nr).range` gives the low and high bounds. So the data exists already, and the table just needs to show it.

I'll put this in one file-local helper, `markStatedRange`, and call it from both places. When the flag is set, the helper paints column 0 a light red and sets a translated tooltip naming low..high. When the flag is clear, it resets the background to an empty brush and clears the tooltip. The reset matters because items are reused and edited in place. A value corrected back into range has to lose the mark, not keep it.

After an edit I have no fresh row. So I build one inline from `result.nr` and the shown text, and get the flag from `outsideStatedRange`. This only happens when `result.nr > 0`; otherwise the text comes from `result.rowText` and there is no parameter to check. The call stays inside the `fillingOverview_` guard. The helper changes only background and tooltip, not text, so I expect no edit-loop issues.

The erased-cell value and non-numeric text are not flagged, because the predicate handles that.

Tests should pin these behaviours:
- typing 99 into TransmitPower is accepted and stored as 99;
- the tooltip then reads "Outside the range 0..27 the description states";
- setting it back to 27 clears the tooltip.